Race-track tests that share a process can affect one another. A test that leaves the editor open, the pause menu up, the race over or a car's lap count changed can make a later test that loads track10 start from the wrong state. Each load should begin from a clean race so the tests pass in any order.

LoadTrack10 sets up a fresh game folder. It sets AppActive and FrontEndActive, then calls LoadSettings and PrepareRace. Many other globals stay as the last test left them, such as ExitRequested, EditorOpen, PauseMenuOpen, RaceOver, TickCarsHeld, CollisionsOn, and the per-car LapsDone, motor and ManualGearbox arrays. A test like the side-collision one may hold ticks or turn collisions off, and then the next test in the binary inherits that. I could add a teardown in each fixture instead. But the loader is the one place every race test goes through, so resetting here covers fixtures that forget to clean up.

I also set track choice and LapsToRun before LoadSettings. That call may overwrite some of them, and I still need to check which ones it reads or sets. The reset loop runs over MAX_CARS, not just cars, so slots that are unused in this race are clean too. A useful test would dirty these globals on purpose, then call LoadTrack10 and check that a normal race starts.